At start-up the program can hang before drawing anything when it is launched together with the desktop, for example from an autostart entry while the window manager is still coming up. The window is created visible, and SDL's own show can wait forever on a window manager that is not ready or that loses the request. Start-up should never block on the window manager for long. If the window is not shown in time, the program should carry on and keep asking until the window appears, and the start-up timing record should account for showing the window.

Right now shell_start creates the window with SDL_WINDOW_BORDERLESS, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so it is shown at creation. SDL then waits for the window manager to map it, and a manager that is just starting can stall that wait with no bound. There is a second cost after that. SDL_CreateRenderer with the GL renderer remakes the window, and a window that is already shown gets hidden and shown again, which means waiting on the window manager twice.

My plan is to create the window with SDL_WINDOW_HIDDEN and show it myself just after SDL_CreateRenderer. That way the remake happens on a hidden window and nothing waits there. The show goes through plat_window_show(window, seconds), which waits at most the given time and reports whether the window was mapped. I'll wrap it in shell_show, which sets show_pending from that result and stamps show_asked with perf_seconds(). Start-up calls it with SHELL_SHOW_WAIT, which is 0.5. I prefer a bounded wait plus retry over simply calling SDL_ShowWindow later, because SDL's call is exactly the one that blocks. A single fixed timeout without retries would leave the window invisible for good if the request gets lost.

The frame loop needs two additions. First, it clears show_pending once SDL_GetWindowFlags reports SDL_WINDOW_SHOWN; SDL sets that flag from the MapNotify, so a late map is picked up. Second, while show_pending is still set and at least SHELL_SHOW_RETRY seconds have passed since show_asked, it calls shell_show(sh, 0.0) so the frame never blocks. A window that is still hidden already counts as unseen through the existing SDL_WINDOW_HIDDEN check, so no drawing happens in the meantime. The header needs the two new fields, the declaration of shell_show and the two constants, and the file needs to include platform/plat_window.h.

For tests, start-up records a new step named "window_show" right after "SDL_CreateRenderer". The step-order test has to expect it in that place, with every other step keeping its order. A useful further check would be that the start-up show never takes much longer than SHELL_SHOW_WAIT, and that a pending show eventually clears once the window reports itself as shown.